Everything the engine does to run work now sits together in one engine/runs directory: splitting, joining, checking, planning and shared worker pieces. This makes it hard to find things, and the set check and the repair share a single header. The code should be organized by concern, with the repair standing on its own, and every user should still build.

This file is a fixed-seed randomized test. It includes join_run.h, set_check.h, split_run.h and stream_join.h from engine/runs, and it probably uses the repair as well, since the repair's RepairReport is declared next to CheckSet in set_check.h today. I am splitting engine/runs into directories by concern. Split code goes to engine/splitting, join code including stream_join and set_removal goes to engine/joining, run_plan goes to engine/planning, and the observer, hash workers and load loop go to engine/work. set_check.h goes to engine/checking. The repair part of set_check.h moves out into its own set_repair.h beside it, so set_check.h's comment will only describe the check and point to set_repair.h for the repair.

Because nothing is left behind under the old paths, every includer must change, including this test. It now needs set_repair.h for the repair types and the new paths for the rest, kept in sorted order. The test's behaviour stays the same. The only proof needed is that it compiles and still passes, and I should still search the project for any remaining engine/runs includes.